The sandboxed Win32 file layer cannot express several conditions that the Word import and export code has to cope with. Files cannot be marked read-only, and a read-only file's attributes cannot be read. Another process cannot be made to hold a file open. Paths cannot be expanded to their on-disk spelling, and over-long ANSI paths are accepted when they should be refused. As a result, tests cannot check how the add-in behaves with locked, read-only or long-named files. The sandbox should follow the real Windows behaviour closely enough for tests to cover these cases.

Today the header offers CreateFileA, DeleteFileA, ReadFile, WriteFile and the time helpers, plus test hooks like WriteAll, ReadAll and FailNextRead. CreateFileA ignores its sharing argument completely. The only sharing check is IsOpen, which looks at this process's own handles. Nothing models a file that is read-only, and nothing models an open held by another process. Parse also takes a path of any length. The real ANSI calls refuse a path of MAX_PATH characters or more, so the sandbox is more forgiving than Windows.

I will add GetFileAttributesA and SetFileAttributesA. The getter reports FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_ARCHIVE, and returns INVALID_FILE_ATTRIBUTES with the last error for a missing path. The setter only tracks the read-only bit, kept as a list of host paths; the sandbox keeps no other attribute. A read-only file refuses the following, each with ERROR_ACCESS_DENIED: opening it for writing, opening it with a truncating disposition, and deleting it.

GetLongPathNameA follows the usual sizing contract. When the result fits, it returns the length without the NUL. When the buffer is too small, it returns the size needed including the NUL. It returns 0 when a part of the path is missing or the path is relative. The sandbox has no short names, so the call only normalises each part's spelling to match the disk.

For other processes I will add a test hook, HoldOpen and ReleaseHold, rather than putting real handles into the open-files map. A hold carries its own access and share mask, and must be checked in both directions. An open of ours fails if the hold's sharing refuses our access, and also if our sharing refuses the hold's access. Both cases give ERROR_SHARING_VIOLATION. Deletion fails with that error too, unless the hold shares deleting, which needs FILE_SHARE_DELETE. IsOpen should count holds as well, so that truncating a held file still fails. HoldOpen returns 0 for a missing file.

Order of checks matters. For an existing file, the sharing check comes before the read-only check, so a read-only file held with refusing sharing reports a sharing violation. In DeleteFileA, a directory is refused first, then a read-only file, then a hold that does not share deleting, and only then the generic IsOpen check.

Tests should pin down the following:
- a hold's sharing is checked in both directions
- a hold with FILE_SHARE_DELETE still blocks a delete through IsOpen
- after ReleaseHold, opening the file succeeds again
- read-only blocks writes, truncation and deletion, but not plain reads
- the attribute values returned for a directory and a missing path
- the GetLongPathNameA return values for a buffer that fits and one that is too small
- a path of exactly MAX_PATH characters is rejected